When LoadEngineSettings reads the configuration, it starts from defaults, not from the settings the caller passes in. Any optional value missing from the configuration resets to its default, and whatever is in memory is lost. A shell that reloads settings should keep those in-memory values when the configuration does not supply them.

Right now LoadEngineSettings builds a fresh SchedulerSettings, runs LoadConfiguration over it and converts the result with EngineSettingsFrom. It never reads the incoming *settings, so it overwrites them with defaults plus whatever the configuration holds. The header comment even says that a shell which keeps its SchedulerSettings across loads has to call the two steps itself. I would rather make the one-call path keep state. So I am adding the reverse conversion, SchedulerSettingsFrom, and seeding the configuration with it before LoadConfiguration runs. Then absent optional values keep their in-memory values.

The reverse has to undo the forward mapping exactly. The scrambled password goes back with its stored length, not by stopping at a zero byte. dontSend maps back to neverSend. On an incomplete configuration, the result keeps whatever was read before the missing value, and the comment should say so. Tests should check the password and flag round-trip. They should also check that mailLibrary, retryCount and taskRetryMinutes survive a load when those values are absent.